At a configured baud rate, the simulated meter's pty timing drifts from a real RS-232 line. Byte times are rounded to whole microseconds, sleeps overshoot their deadlines, and answers the PC never read pile up as stale input. I want each byte received and sent at its exact wire time, on a clock that does not accumulate error, and stale answers dropped when the PC speaks again. A client timing the link should see what a real half-duplex meter would show.

Today `PtyFrontEnd` keeps `baud_` and a microsecond deadline, `rxFreeUs_`. On a read it computes a byte time as 10000000 / baud, truncating to whole microseconds. It pushes `rxFreeUs_` forward by n bytes from the later of now and the old deadline, then sleeps until that point. The truncation adds up over long frames. The kernel's default timer slack of about 50 µs also lets every absolute sleep overshoot. `send` probably paces from the current time rather than from when the request ended, so any lateness carries into the answer. Anything the PC left unread stays in the slave's input queue.

I will keep the receive timing's shape, max(line free, arrival) plus n byte times, but move the pacing into a small `WirePacer` that counts in nanoseconds. I read the arrival time before the `read` call, not after it. Answer byte k is due at the end of the request plus (k + 1) byte times, using absolute monotonic sleeps. `send` takes that `after` time and returns when its first byte was due, so the caller can log the wire activity after the answer is out. I will cut the timer slack to 1 ns only when the line is paced. A new `sentSinceFlush_` flag makes me `tcflush` the slave input only when the meter has sent since the last flush, while the PC's bytes are still on the wire. Tests should pin down three things: that cumulative byte times do not drift at awkward baud rates, that answer start times line up with the end of the request, and that unpaced (zero-baud) links still answer at once.